Several test files each carry their own private copies of the same small file helpers: reading a fixture from the fixtures directory (failing hard if it is missing), writing bytes to a path, and reading a file back. The boot screen download test, the firmware codec test and the settings file test all repeat them almost word for word. The copies can drift apart, and every new test that needs them copies them again. The tests should share one set of these helpers. Test behaviour and what each test checks must stay exactly as it is.

Right now the boot screen download test defines `fixture` and `writeFile` in its anonymous namespace. `fixture` opens `TESSARY_FIXTURES "/"` plus the name, calls `qFatal` with "missing fixture %s" if the open fails, and otherwise returns `readAll()`. `writeFile` opens the path for writing and reports success only if the whole byte array was written. The firmware codec test has the same two helpers plus `readFile`, which returns an empty array when the open fails. The settings file test has `writeFile` and `readFile`. The bodies match, so this is plain duplication with nothing different about any one copy.

I want one shared header in the test sources that exposes these under a `TestFiles` namespace: `TestFiles::fixture`, `TestFiles::write` and `TestFiles::read`. A namespace keeps the short names from colliding with anything a test defines locally. It also makes call sites like `TestFiles::fixture("screen-pattern.bin")` say plainly where the helper comes from. I could instead give each file a shared base class or put the helpers in a test utility library, but these are free functions with no state. A header included next to the other test includes is the smallest thing that works. Whether the functions live inline in the header or in a small compiled unit linked into each test depends on how the test targets are built, so I still need to check that. Either way, `TESSARY_FIXTURES` has to be defined wherever `fixture` is compiled, just as it is now for the test files.

The behaviour must carry over exactly. `fixture` still aborts through `qFatal` when a file is missing, because a test quietly comparing against an empty array would hide a broken fixture path. `write` still returns false on a short write, so the existing `QVERIFY` wrappers keep their meaning. `read` still returns an empty array on failure. Several comparisons depend on that, for example the `QCOMPARE(TestFiles::read(path), old)` check after a failed save. The boot screen test keeps `BootScreenOffset` and its `Bench` in the anonymous namespace, and only the helper definitions leave it.

In this file the changes are mechanical. The expected EEPROM contents after a download become `TestFiles::fixture("screen-pattern.bin")`, and so do the first picture in the shorter-second-file test, the "binary" data row, the byte checked after a failed write, and the picture in the read-back test, while the "10 MB" data row becomes `TestFiles::fixture("screen-pattern.tbs")`. The short second file is written with `TestFiles::write`. The `QFile` include probably stays, since other parts of the file may still use it directly, and I'll check before dropping anything. The firmware codec and settings file tests get the same treatment with `read` and `write`.

Alongside this, a tool that launches `marker-sim` in pty mode has its start-and-read-path logic pulled into a shared `startPtySimulator` helper. It returns the path, or an empty string on failure, and the caller prints "cannot start marker-sim". That is the same kind of tidying, and I'll keep it consistent with the test-side cleanup.

No new test is needed, because the existing suites are the check. If all three suites pass unchanged, the shared helpers behave like the copies they replace. A missing fixture should still end the run with the same fatal message. The data-driven rows in `filesThatAreNoBootScreen_data` should still build, since their content is now computed through the shared helper during data setup.